The record appender keeps the fortunes file open between appends, so it can miss anything that happens to that file in between. If another program adds an unfinished line, or an editor saves a new file in its place, or the file is deleted, the next record should land exactly where a fresh open of the path would put it. The current file must stay well-formed and old backups must not change.

RecordAppender holds its handle across calls. After a rename, that handle probably still points at the old file, now the backup. After a removal, it points at an unlinked file. My next write would then go somewhere the user never sees, and the backup would grow. The appender also probably trusts its own idea of where the file ends. So a stray line that another program appended without a record terminator would be glued onto the next record. Before writing, the appender needs to confirm that the open file is still the one at the path. If it is not, or the path is gone, it should reopen, creating the file when it has to. It also has to look at the real tail of the file. An unterminated tail gets closed as its own record, with CRLF and the separator, before the new record goes in.

I'd rather keep the open handle and check it on each append than reopen every time. The design deliberately keeps the file open, and I don't want to disturb the short-write cut-back path without a closer look. The test walks through all three cases with one appender. It pins the exact bytes after the stray line, after the swap, where only the new file gets "C", and after the removal, where the file starts fresh with "D". It also checks that the backup still holds exactly A, stray and B.